When a Thinkweb package is refused on opening, for instance because its branches nest too deeply, the alert only says the file is damaged and cannot be read, with no reason given. Also, a document whose pictures have cut-short or damaged data opens with no warning at all. Users should be told the actual reason the file was refused, and should be told when a picture in an opened document cannot be shown. That picture's bytes should be kept and saved again, since they may be all that remains of it.

Today readDocumentFromFile calls loadDocumentFromFile and gets back only an error code. For a refused package it falls through to the generic "The file is damaged: Thinkweb cannot read a document from it." The actual cause, such as libxml2's "Excessive depth" or a complaint from the reader, is lost inside the reader. The load's error code has no room for text, and threading a string through every parse call would touch a lot of code. So I'll let the reader record the first reason on a thread_local through a static noteReadFailure. readDocumentFromFile clears it before loading and takes it afterwards. readFailureMessage turns the reason into words a user can act on: a depth message that quotes XMLDetail::maxElementDepth, or "The file is damaged: %@." with the trailing period trimmed. One side effect needs handling: a refused read may leave the loading progress panel up over the alert, so I'll post Finish if Start was seen.

For opened documents, notePicturesCutShort records each undrawable picture as read damage and leaves its bytes untouched. The header also needs declarations for these three functions. A test should open a package about 1100 branches deep and one holding a truncated PNG. It should check that the first is refused and the second opens, that each produces exactly one alert, and that the title and message wording are right.